Taking a snapshot from the command line is slow and unreliable today. The program waits until nothing asks for another frame, but the HUD's animations can keep asking for ever, so a still picture can hang on for hundreds of frames. It is also only possible to write a single picture. I want to write a numbered series of frames (a count and a rate given with the snapshot path) so a time-lapse of the sky can be made. I also want the HUD left out of pictures on request, and the HUD clock to show the scene's time and rate rather than the wall clock.

Right now `afterFrame` returns unless a snapshot path is set and not yet written. It counts presented frames, skips the first one, and keeps skipping while `processState().forceRedraw` is set, up to 400 frames, before calling `writeSnapshot` and `shutdown`. The trouble is that `forceRedraw` mixes two things: textures still loading and HUD animations that want frames. Only the first one should delay a picture. So I will ask the globe's terrain directly through `texturesPending()`. I reach it by casting the current core's scene to `GlobeView`, and I fall back to `forceRedraw` when there is no globe view or no terrain. A snapshot's first frame builds every texture it shows, so I can drop the "skip the first frame" rule and keep only the 400-frame cap while textures are pending.

For the series, I will not grow `afterFrame` into a state machine. I'll keep it in a separate object that is built in the constructor when `launch.frames > 0` and a snapshot path is given. Each frame `afterFrame` hands it the pending flag and a callback that saves the current frame to a path, and it shuts down when the series reports it is done. Saving goes through a new `saveFrameTo`, which walks `renderUnits()` for a `gfx::GlDevice` and calls `saveImage`. With no GL device it returns false, and the series must cope with that. `wroteSnapshot()` in the header needs to report series completion as well. The sky clock should be detached for a series so it steps by picture rather than by wall time; that probably belongs in `GlobeView`.

In `restoreDeviceObjects`, the HUD gets its clock from the scene's `SceneClock`, using `localCalendar()` and `rateText()`. The HUD and the sound visual are hidden when the `Layer::Hud` option turns the HUD off. Tests should pin down three things. The clock must show the time set on the command line, and its rate note must change with the rate keys. A series must write every frame and then stop. A hidden HUD must not keep a snapshot waiting.